The category dropdowns on the presets page, for search and for save, cannot be checked in an offline test. Their popup menu is only ever built and shown from a real mouse click, so nothing confirms which labels appear, that both menus list the same categories, or that choosing an entry filters the presets. I want tests to cover the menu contents and the effect of picking an entry.

The page test already drives the category choices by calling setValue and receiveEvent, then checks getProgramCategoryMask. The popup itself is out of reach: building the menu and handling the chosen item probably sit inside MultiChoice's click handling, tied to an asynchronously shown juce::PopupMenu. I will move the menu building into a public method that returns the juce::PopupMenu. I will also expose the selection handler as a static callback that takes the item result and the MultiChoice pointer, the same shape as a JUCE modal callback. The click path then uses both, and a test can call them without showing anything. I prefer this to simulating mouse events or faking a popup, which stays fragile when nothing is on screen.

Item IDs are probably 1-based, so that a result of 0 still means the menu was dismissed, and the callback should do nothing in that case. I will confirm this while editing. The test walks the items with MenuItemIterator. It checks six entries in each menu. The first entry is "all categories" in search and "no category" in save. Entry five is "drums" and is the same in both menus. Picking item 5 on the search choice and then pumping the message loop, because the change notice is probably delivered asynchronously, should give a searchCategoryMask of 8.